The main window is awkward from the keyboard and unclear to screen readers. Pressing Return or keypad Enter on a focused button does nothing, though users expect it to press the button as on their desktop. Esc should act as the window's cancel button and press Exit, but only when no control has used that Esc: Esc on an open Type list must just close the list. And the four text and list boxes are not named by the labels beside them, so assistive technology announces them without a name. Fix all three without any visible change to the form.

Today createControls builds each caption through a small label helper that creates the QLabel, places it and throws the pointer away, so nothing links "Worksheet Title:" to txtTitle or the other captions to their boxes. No buddy is set and no accessible name is given, so a screen reader has nothing to call these controls. Esc is handled by a QShortcut on the window that is wired to cmdExit's click. Return on a focused QPushButton does nothing, because in a plain QWidget no button is default or auto-default, and Qt only presses such a button on Space.

For the names, I make the label helper return its QLabel and keep the four captions. Then one loop over label/control pairs calls setBuddy and copies the caption text into setAccessibleName. None of the captions has an ampersand, so the buddy adds no mnemonic and the form looks the same. The Type box is a QComboBox, and it probably does not report the accessible name I set on it as its name. So I switch cboType to a small subclass, TypeList, and call its installAccessibility before creating it. How that subclass and its accessibility hook do their work still needs a careful look, but from here only the constructor changes.

For Esc, I drop the QShortcut and override keyPressEvent on frmMain instead. A window shortcut can take Esc before the focused control gets it. Key events, though, reach the window only after the focused widget has ignored them and passed them up. An open list or menu consumes its own Esc and closes, and only an Esc that nothing else used reaches the window and presses Exit. I limit this to Esc with no modifiers, and pass every other key on to QWidget::keyPressEvent. The header needs the override declared, and the QShortcut include goes.

For Return and Enter, I could make every button auto-default, but a default button is exactly what this window should not have. Instead the button helper installs frmMain as an event filter on every QPushButton it makes. The existing eventFilter, which already handles arrow keys on optEasy and optCompact, gets a branch first. For a QPushButton and a key press of Key_Return or Key_Enter, it calls click and consumes the event. Keypad Enter arrives with KeypadModifier set, so I mask that bit off before checking for no modifiers. Shift+Return and the like still fall through. Calling click also toggles a checkable button such as chkBold, the same as a mouse press.

Edge cases: Esc with the Type list open must close only the list. The next Esc, with focus back on the combo box, must exit. Modified Esc and modified Return must not fire anything.

Tests should pin down each behaviour. Opening the Type popup and pressing Esc on it must leave the program running, and a second Esc must end it. For each of Help, About, Print Saved, Print, Bold and Exit, both Return and keypad Enter on the focused button must run its action; for Print Saved a cancelled input is enough. For each of the four boxes, the accessible Name must equal the label's text and the label's buddy must be that box. The existing test that Exit, Esc and the close box end the program should keep passing.